The views layer reaches straight into the browser layer today. It calls browser creation itself, locks browser mutexes to read their life, and owns the browser-to-window lookup. This ties views to browser internals. Views should stop depending on the browser layer, and browser-facing helpers should live with the browser code.

Right now browser_view.h declares window_of, and browser_view.cc defines it. browser_view.cc also includes browser/browser_create.h so it can call create_view_browser. browser_view_get_browser locks the BrowserState mutex and checks Life::Closed itself. registry.cc has its own browser_closed helper that does the same kind of locking. The view state header includes browser_state.h. So views cannot build or be reasoned about without the browser layer.

I'll invert the dependency. Views call through a set of hooks, and the browser objects file installs them at static-init time with create_view_browser, set_host_bounds, a closed-aware object getter, a has-closed check, and close_window. Views then only needs BrowserState as an opaque forward declaration. window_of only reads browser.view and its weak window, so it belongs to the browser layer. Its declaration moves into the browser objects header, which now includes views/window_state.h. Callers of window_of probably need their includes checked.

Installation through a static initializer depends on that translation unit being linked in. Tests should confirm that a browser view still returns null for a closed browser, that adding a view to an open window still creates its browser, and that registry cleanup still drops closed browsers.